Today a measurement where a microphone is silent, or where the two inputs share nothing, still replaces the correction and produces a meaningless filter. The engine should judge each measurement's trustworthiness, reject unusable ones with a clear message, and keep the previous correction.

Right now the engine header holds the reference bands, the calibration gain and the user curve, plus the design results. It keeps nothing about how trustworthy the last measurement was. So RunAnalysis accepts whatever it recorded, and a dead input or two unrelated signals still become the new correction. I am adding a MeasurementQuality member that holds the per-band coherence and the capture checks. RunAnalysis fills it from the raw buffers before the band analysis windows them in place, and it stops early on a bad verdict. I am also adding a ProtectionRule member for shaping the starting wanted response, which brings in protected_curve.h.

A `.alg` load carries no coherence, so ApplyAlgRecord resets quality to "not known". A host state without this data probably needs the same reset, and I still need to check that. When memory for the assessment is not available, the measurement should count as usable, not be rejected. Tests should cover these cases: identical and filtered copies count as usable, independent noise is judged NothingInCommon, and a delayed copy is found with the correct delay and polarity.